Recovering a journaled file group while another process is still writing that group should not interfere with the in-progress write. Recovery should notice that the group is currently held by another writer and report that it is busy, leaving the journal and files alone. Once the writer finishes, recovery should behave as before.

Right now `recoverFileGroup` reads the journal next to the group and either replays it, sets aside a damaged or foreign journal, or reports `Nothing`. The writer in `writeFilesWithJournal` probably takes an exclusive lock on a sidecar file named after the journal with a ".lock" suffix. Recovery apparently does not respect that lock. So a second copy of the program that starts recovery during another copy's write could replay or set aside a journal the writer is still using. I want recovery to try the same lock without blocking and to return a new `FileGroupRecovery::Outcome::Busy` when another process holds it. Waiting on the lock instead would stall startup behind a long write, so a non-blocking attempt is the better choice.

I will extend the existing damaged-journal test. After a clean group write, the lock file should exist. The test opens it, takes `flock` with LOCK_EX, and checks that recovery reports `Busy`. Then it closes the descriptor and checks that recovery reports `Nothing`, which confirms the lock is not left held. Because `flock` locks belong to the open file description, a lock taken inside the test process still conflicts with the one recovery tries to take. The enum, the recovery lock attempt, and any callers that switch on the outcome all need to be updated too.